The closing 音形义分析 judgement of a name currently runs six checks: 谐音, 声调, 字形, 字义, 重名 and 性别. It also lives with the numerology reports, which call it directly. The judgement is wanted on the naming side, and it should also cover how the name sounds in Cantonese, how it reads to English speakers, and what its initials spell. Both the name report window and the name page report should still end with this judgement, now with nine checks in a fixed order. The existing tests should pin the longer section in both reports.

Right now both buildNameReport and buildNamePageReport include numerology/quality_section.h and append qualitySectionLines(surname, given, in.birth.sex) as their last step, right after the "以上分析内容只作参考" border. The quality judgement is hard-wired into the numerology layer. Anything that builds a report gets the section whether it wants it or not. Every change to the judgement also drags the numerology module along with it.

The judgement is growing. It gains three checks, 粤语, 英文 and 缩写, and it is moving under naming/quality/quality_section.h with the rest of the naming code. If numerology kept calling it directly, the numerology reports would have to include a naming header. That points the dependency the wrong way, because naming already builds on numerology (name_comparison checks itself against buildNameReport). So I want the reports to stop knowing where the trailing section comes from.

A registration hook or a global setter would also break the include, but it would hide the wiring and make tests depend on setup order. Instead I give both builders a third parameter, a TrailingSection. It is a callable taking surname, given name and sex and returning lines. Each builder appends its result only if trailing is set. Callers then decide explicitly, and passing qualitySectionLines gives today's output. The numerology sources drop their quality_section include. TrailingSection itself probably belongs in a shared numerology header such as report_sections.h, though I still need to confirm where it ends up.

An empty callable simply leaves the section off, so the report closes at the border. That is a sensible fallback and needs no special casing elsewhere. Inside each builder's body, only the last block changes. Refusals and date errors return before that block, so their messages and empty line lists behave as they did. In the unreadable KelFile case, the page report still stops at 15 lines with the result Abandoned. The section is passed the trimmed surname and given name, exactly as before.

Every caller has to change with it. TFrmNameMain::RzButton1Click passes qualitySectionLines along with QDate::currentDate(). The name comparison test and the name report tests include the new header and pass it too. So do all the page report tests here: the sample birth, the hour and lunar case, the missing lunar day, and the input-error table. I also need to search for any other buildNamePageReport or buildNameReport call site, since a missed one will not compile.

The QualitySection test should pin the new shape in both reports. After the "【音形义分析】" heading, the section should hold 3 + 2 + 9 lines: heading, pinyin and score, then the glosses for 雅 and 亮, then nine checks. The checks must appear in the order 谐音, 声调, 字形, 字义, 重名, 性别, 粤语, 英文, 缩写, and each must start with its name followed by "（通过）：" or "（注意）：". The pinyin line stays "拼音：lǐ yǎ liàng". The score line still starts with "音形义评分：" and ends with "分". Running the same assertions over the window report and the page report shows both builders forward the callable the same way.